The benchmark suite covers reading, filtering, aggregation, top-10 and order-by, but it has no workload for validation. Nothing measures what checking a whole file against a schema costs, so work on the validator's per-field path cannot be judged. I want a workload that validates rows.csv against a realistic schema covering all six columns: integer ids, bounded integer and float amounts, a name from a fixed list, a required datetime and a boolean. Only a small share of rows should fail, so the timing reflects the common passing path.

Each entry in kWorkloads pairs a name and a data file with a function that returns a Tally of bytes and rows. The existing entries call into rowkit and fold something into g_sink so the work cannot be optimised away. Validation fits the same shape. I call rowkit_validate with the path and an inline JSON schema, and call failRowkit when it returns null. I take the row count from the report's JSON and add the invalid-row count to g_sink. Then I free the report with rowkit_validate_free.

I read rows_total and rows_invalid with strstr and strtoull straight from rowkit_validate_json. The offsets 13 and 15 are the lengths of the quoted key plus its colon. This avoids adding accessors to the public API just for a benchmark. If a key is missing, the count falls back to 0 and the run still completes. The schema bounds amount to ±98000 and price to 0–9900 so that only a few percent of rows fail. That keeps the type check and the bound check on the hot path, rather than error recording.

This workload is what the validator change is meant to speed up. Integer columns of up to 18 digits now get their number from the digit scan itself, trimming returns early when there is nothing to strip, and the number is only requested when a rule has a min or a max. The benchmark measures the change. Correctness is pinned in the validation tests: for integer texts of every length, including ones of 20 or more digits, matchesType must give the same number as numeric, and an integer too long for binary64 must give no value.